When the game finds no content (no config.lua, data.qvp or data.zip anywhere it looks), it stops with a fatal report, and that report is written into QV.log. The log left behind after such a run should hold only this run: no lines from the run before should remain. Someone reading the log to learn why the game would not start should see the assert and the list of folders searched, and nothing older that could mislead them.

The fatal path for missing content probably reaches the log before the normal start-up has reset it. That would mean the report is appended to whatever the last run wrote, or goes somewhere else entirely. The fix belongs where the log is opened. The log has to start anew on its first write in a run, whichever path gets there first, and not only once the content has been found. Clearing it in the content-search error branch alone would be narrower. It would leave the same problem for any other early fatal report, so I would rather tie truncation to the first write of the run.

Testing this is awkward. The game also looks in the source tree's media folder, so copying the binary to a bare folder still finds content. I run it under unshare --mount with a tmpfs mounted over QV_SOURCE_DIR/media, then exec the copied binary from a separate working folder, "elsewhere". That folder holds a QV.log seeded with an old line. Some machines allow no user mount namespaces. In that case the stderr shows "unshare:" or "mount:", the content message is absent, and the exit code is nonzero, so the test skips rather than fails. If content is somehow found after all, an input script of "3 close" ends the run, and the exit-code check then catches it.

The test should pin down several things. The exit code must be 255. The old line must be gone from the log. The log must contain "ERROR: Assert occured" and the full "Failed to find the game's content (config.lua, data.qvp or data.zip). Looked in:" text. It must also name the copied program's own game/media/ folder among the places searched, which shows the report describes this run's search.